The host tool that runs a plug-in script prints everything the plug-in showed, but it gives no way to see how the documents and books look as pages. Checking layout means saving to PDF and opening it by hand. Saving a book as PDF is also refused today, with the message that a book can only be saved as a book file. I want the tool to write the pages of open documents and books as PNG files into a chosen folder. This should work as a script step and for everything the script opened once the run ends. Books should also be able to be saved as PDF.

Today the runner can parse and run open, open-book, save, command, call, client, alert, prompt, file, list, esc, menus and dialog. Save refuses a book unless the target's file type is FDK_FILE_DOCUMENT, so a book cannot go to PDF even though the emulator can already render documents. On the emulator side printPng turns a set of Document pointers into page images in memory. The new writePageView in the other file builds on printPng: it collects the printed documents for a document or book, drops the ones it loaded, and writes each page as NAME-N.png into a Windows-form folder. Nothing in the host calls it yet.

I'll add a "view" verb that takes zero to two words, like save. The optional first word names the document or book and is resolved through the existing named(). The optional second word is a folder that goes through hostPath. If the folder is left out, the --view folder is used. If neither is given, the step fails and says to give one. The step echoes itself in the same "> verb args" form as the other steps. A shared writeView helper flushes the reporter after rendering, so plug-in output stays in order. It then prints "view of NAME: K page(s)" and the written paths. An empty result counts as failure, with the reason prefixed by the name.

The --view option does two jobs. It is the default folder for view steps, and it makes the run write the pages of every document and book the script opened once run.start() has finished. main creates the folder with create_directories and checks is_directory. It stores the folder in Windows form via emu::windowsPath on the absolute, normalized path, because writePageView expects a Windows path and writes through writeHostFile. I make it up front, before any step runs, so a bad folder fails fast with kFailed. I could keep one flag for steps and another for the end of the run, but one option serving both keeps the command line small.

Edge cases in viewAll. The opened list can hold the same object twice, for example a document opened again, so I dedupe with a small vector and std::find, which needs <algorithm>. Documents the script closed along the way are skipped through FdkIsObjectValid. The first failure prints a --view message to stderr and makes the status kFailed. viewAll only runs when the status is still kOk, because rendering after a failed step would hide the real error. The view step only prints the name word when it is present and the folder word when three words exist, so the echo matches what was typed.

For save, I'll accept FDK_FILE_PDF for books as well and reword the error to "a book file or as PDF". Whether the save path really produces a book PDF depends on the emulator's save code. That probably goes through the same printedDocuments/printPng route, but it still needs a look. The usage text gains the --view line. docs/vexa-host.md should describe the view verb too.

Tests should cover several things. A view step on an opened document writes NAME-1.png and later pages under the given folder and lists them. A bare view with no folder and no --view fails with the folder message. A view on a name that is not open fails. --view writes each opened object once, even if it was opened twice, and skips closed ones. A book saved with a .pdf target is accepted, and one saved as some other type still gets the new wording.